Generating a customer receipt PDF restores the caller's selected work area only when it finishes normally. If opening the customers table, filling the receipt or writing the file fails, the caller is left on a different area. The caller's selection should come back on every exit path.

GeneraPdfRecPel stores run.areas().current_number() at entry and calls Select(previous_area) just before returning the document. Required, FillReceipt and receipt->WriteTo can probably throw. Any exception skips that last Select, so the caller resumes on the wrong area. ControlPvCliFac, DaUser, NomArt, TipoPlata and TakeName use the same save-and-restore-by-hand pattern. MedaValorE already solves the problem with its own private AreaSelection class that restores the area in its destructor.

Rather than add another try/catch here, I'll move that destructor-based idea into a shared xbase::KeepSelection guard. It is constructed from run.areas() at the top of the function and replaces the trailing Select call. The returned ProducedDocument is built before the guard is destroyed, so restoring afterwards changes nothing the caller receives. A test should make WriteTo or Required fail and check that the previously selected area is current again. A second test should confirm the normal path still returns the correct path and nominal name.